The eight-threads-against-one benchmark reports "cores" as the hardware thread count. That figure is wrong whenever the process is limited to fewer CPUs, for example by affinity or inside a container. The signing benchmark already reports the CPUs the process may actually run on, and the two benchmarks should agree. Separately, the per-call figures rely on callers passing the same call and thread counts twice, once to the pool and once to the tally. That makes it easy to get them out of step.

Right now this benchmark builds each Scaling with kThreads and passes kCallsPerRound or floor_calls to add(). Scaling derives per-call times by dividing by calls and by calls times threads. The speed-up is a.wall_seconds times threads over b.wall_seconds. This only holds if the numbers handed to add() match what round() was given. Pool already knows the total calls of each round, so I'm having Timing carry that count. Then Scaling divides each timing by its own calls, and the speed-up becomes the ratio of the per-call wall times. With that, Scaling no longer needs a thread count, and add() takes only the two timings. Both call sites here change to the default-constructed Scaling and the two-argument add.

For "cores", std::thread::hardware_concurrency() ignores the affinity mask. The signing benchmark has its own usable_cores() built on sched_getaffinity, falling back to hardware_concurrency when the call fails. I'm moving it into the shared bench header, together with the sched.h include, and calling zerqana::bench::usable_cores() here. That lets this file drop its <thread> include. I should still check that the header itself gets <thread> for its fallback.

One thing to confirm is that total_calls_ really equals calls times active for the round just run. Otherwise every per-call figure shifts. A check should pin down that one-thread and eight-thread rounds report those counts. It should also confirm that the speed-up is unchanged from the old formula when the counts match.